During an alarm flood (the benchmark raises 1000 alarms a second), the alarm record model and the pop-up list both parse alarm time strings with a format-driven date parse. This happens on every arrival, and it is costly. Time parsing should be cheap and should live in one place, so the UI stays responsive under a flood.

Today the record model file defines its own AlarmTimeSecs, which calls QDateTime::fromString with "yyyy-MM-dd HH:mm:ss". PopAlarmTrimIndex in the list rules file does the same parse again for every alarm in the list, each time it picks a row to drop. Under a flood that means many format parses per arrival. The strings always have a fixed layout, so I'll parse by hand. First I check a length of 19 and the separators at their fixed positions, then read the digits and build a QDate and a QTime. Anything malformed, an impossible date, or hour 24 returns -1. I move AlarmTimeSecs into the rules file so both users share it, and the model includes the rules header instead of QDateTime.

PopAlarmTrimIndex then takes precomputed seconds with -1 for unparsed times, not beans and a QDateTime. The pop list callers probably need updating to keep or compute those seconds. Tests should show that the hand parser agrees with the Qt format parse for valid input, and that it rejects leap-day errors, hour 24, letters, slashes, short fields and the empty string. The trim tests move to seconds.